The stream console and the curses console each carry their own copy of the rules that turn a raw byte into a key: Return, Escape, Backspace, control bytes, printable characters. The copies can drift apart. Both consoles should decode the same byte into the same key from a single set of rules.

Today StreamConsole has a private static KeyOfByte(unsigned char). It maps CR and LF to kReturn, 0x1b to kEscape, 0x08 and 0x7f to kBackspace, any other byte below 0x20 to kOther, and everything else to kCharacter. CursesConsole repeats the same mapping in the cases and default branch of KeyOfCode. It also keeps its own escape-sequence parser, ParseAfterEscape and IsFunctionSequence. I want one shared KeyOfByte, plus KeyAfterEscape for the escape handling, in a common key_parser header that both consoles include. The alternative, keeping two copies in step by hand, is what lets them drift.

StreamConsole drops its copy and passes the int from ReadByte straight to the shared function once the EOF check is done. The shared function therefore has to take an int. Curses only hands it codes at or below 0xff. The stream console's CR LF collapsing stays where it is. Tests should pin the byte classes at their edges (0x08, 0x1b, 0x1f, 0x20, 0x7f, 0xff) and check that CR LF still gives one Return.